The test sources trip the compiler's ambiguous-else warning wherever a gtest EXPECT sits as the lone, unbraced body of an `if`. That noise buries real warnings and can break warnings-as-errors builds. The tests should compile cleanly with unchanged behaviour.

In the print-selection tests, two checks are guarded by a bare `if`. One is `EXPECT_GE(pdfPages(c.file), 1)` under `if (c.printed)`. The other is `EXPECT_NE(nullptr, label->buddy())` under a check for labels whose text contains an ampersand. gtest's EXPECT macros probably expand to an if/else of their own, so the compiler sees a nested if with an else it could bind to either way. That is what draws the dangling-else warning. The logic is right; only the form provokes the diagnostic.

The fix is to put braces around each guarded body. Changing the assertions themselves would alter what the tests say. Silencing the warning in the build would hide real cases elsewhere. The same pattern exists in another test file: `valueBoxes` guards an `EXPECT_TRUE` with `!images.isOpen()`, and `checkPageWords` guards an `EXPECT_FALSE` with `j != i`. Those get braces too. No new test is needed. The existing tests should still pass, and the build should no longer emit these warnings.